When the SDK root, the networking object or the private Orvanelle object is created without an explicit notification centre, each one resolves the process default centre once, at construction, and keeps it. Tests that replace the default centre afterwards never see these objects' posts, and observers added later go to a centre the test no longer uses. When no centre is injected, notifications should go to whatever the default centre is at the moment of posting or observing. An explicitly injected centre should keep working as it does today.

Today the root's constructor fills `built->notifications` with `edges.notifications` or, failing that, `&platform::NotificationCenter::defaultCenter()`, so the default is fixed at construction. `OVLNetworking` and `OrvanellePrivate` do the same with a `NotificationCenter&` member set in their initialiser lists. The LG finder goes further: it copies that raw pointer into its `postProgress` and `noDataRestartMirroring` closures, so the centre is frozen again at finder creation. Once a test swaps the default centre, all these holders still point at the old one. That breaks the test's observers, and the old centre's lifetime is not theirs to control.

The root cause is that "no centre was given" and "this particular centre" are collapsed into the same stored value. I want to keep that distinction. A null pointer will mean "the default, looked up when needed", and a small accessor will resolve it at each use. In `Built` that is a `center()` helper next to the field. In `OrvanellePrivate` it is a private `notifications()` method, and its member becomes `NotificationCenter* const`. In `OVLNetworking`, where only `postNotification` uses the centre, I resolve it inline. I prefer this to re-reading `defaultCenter()` everywhere unconditionally, because injected centres still have to win. It also beats keeping a reference and adding a reset hook, since that would make every test remember to call it.

The LG closures need more than a different capture. They outlive construction and run on device events. So rather than capture `built->center()` once, they capture `weakOf(built)`, lock it at post time, and then ask `center()`. This also means that after the root's built state is gone, a late progress or restart notification is dropped instead of reaching into it. That seems right for callbacks fired from devices during teardown. The ZUZ finder's device services take a plain pointer. There I pass `&built->center()`, which resolves when the finder is made rather than at the root's construction. I should check how long that device config holds the pointer relative to a test's replacement of the default. The other holders of `built->notifications` also need a look, since any remaining direct dereference of it would now hit null.

In `OrvanellePrivate`, every use moves to the accessor: `init`'s relays, the Wi-Fi and server observers in `startWithDelegate`, and `postPublic`. The Wi-Fi observer is registered with `&networking` as the sender, so it only fires if networking posts to the same centre. Resolving both lazily against the same default keeps them matched. Alongside this, the `localAddress` and `listenAddress` option strings get explicit `{}` initialisers, probably to keep designated or partial aggregate initialisation of these option structs free of missing-initialiser warnings in the tests that build them.

A test should build the root, and separately `OrvanellePrivate` and `OVLNetworking`, without an injected centre. It should then replace the default centre and check that posts, such as the LG progress notification, a networking Wi-Fi change and a public Orvanelle notification, arrive on the replacement. A second case should inject a centre and confirm it still receives them regardless of the default. A third should drop the root and fire the LG callbacks, expecting no crash and no post.